The deck page opened from the editor does not know what the player owns. It lets them build a deck from cards they lack, and a pasted code can ask for copies they do not have. Pressing OK then quietly leaves out the missing copies. Training decks refuse some cards, and the page does not say so either.

Each card row should show how many copies are usable in the deck being edited and how many sit in other decks. Missing or refused copies should be marked. The + button should stop at the usable count, with a reason given when it is refused. A filter should list only cards that have copies to use. A page given no collection must look and behave exactly as it does now.

The DeckPage fixture runs the deck page on offscreen Qt WebEngine beside an invented list.xml. It loads codes through `demaid` and checks that every status the page sets is the core's code for the deck shown. Nothing in that setup gives the page the save file. It treats every card as freely available up to what a code carries, so the player can only find out about missing cards after pressing OK.

The page needs to be told about one deck slot of the save file. For each card it needs the spare copies in stock plus the copies already in this deck, which together are the usable count. It also needs the copies held in other decks, and whether the slot is a training deck that refuses the card. I want the core to build that description, through a `CollectionJson(save, slot)` in collection/Collection.h, rather than have the page work it out from raw save data. The rules then live in one place, and the tests can feed the page exactly what the editor will feed it. Telling the page null has to put it back to its old behaviour, so an editor that never tells it anything changes nothing.

For a code that needs copies the player lacks, one option is to refuse the load. I would rather load the deck and mark the rows with "N枚足りません". A shortage line then says that OK will leave those copies out, and the load message carries the same count. That matches what OK already does and keeps the status tied to the deck as loaded. The + button and the + key stop at the usable count. When a key press is refused, the message says why, either all usable copies are in or none are in hand, and lists the copies in other decks. A refusal must not push a status, since the deck has not changed.

The edge cases go into the fixture. Card 4 has five copies in deck 7, more than a code carries, so its usable count probably has to be capped at what the deck can show, and the expected marks say 3. Card 2 has no spare copies but two in other decks, so its + is disabled from the start. Magic card 101 checks that the other kind is covered. Slot 50 is a training deck. Card 98 is marked as unusable in training and refused, card 97 shows no usable mark at all, and the + key on card 588 is refused with the training reason. The usable-only filter has to combine with the kind filter and the match count. Turning it back off must show all 200 magic cards again, and telling null must show all 600 cards again. Telling the page is not a deck, so the status count must stay at 1.

Besides the test, the page needs new row marks for usable, elsewhere and lack, a `#shortage` line, a `usable-only` checkbox and a `#deck-heading` that names the slot. The aria-labels need to carry the same facts, and the editor has to call the page with the JSON. In the test I add helpers: `Tell` to send a slot, `Marks` and `Label` to read a row, `Key` to press a key on a focused row, and a `Shown(selector)` that returns "-" while an element is hidden.

The tests should pin down the marks and labels of each row after telling, and that + disables exactly at the last usable copy and enables again after a minus. They should also pin the refusal messages, the status count, and the shortage text as it goes down. Finally, the whole page text, labels and button states must match byte for byte after `deckstock(null)`.